Every new chart item should start from one shared description of its default record (kind, layer, class, pen, tag), with no second hand-maintained copy that can drift. The paint test's comments should describe what the test checks, not an internal packed copy of draw-to runs.

Today `NewItem` fills a fresh record inline from `FDataLayer`, `FClassDefault`, `FDataColor`, `FPenStyle`, `FItemTag` and `FLineWidth`. `AddBulk` rebuilds the same record by hand as `model`, with a comment saying "as NewItem fills it". It then calls `NewItem` and patches only `BrushColor` and `MarkType` onto the result. A new attribute added to one place but not the other would quietly give bulk items different fields. I plan a const helper that returns the default record. `NewItem` will emplace it, and `AddBulk` will start from it and assign the whole `model` to the new item. That assignment matches what `NewItem` already set, so it only adds `BrushColor` and `MarkType`. `Param2` is still set afterwards, and the `KindCount` bump stays in `NewItem`.

In `LongLinesRepaintAfterAppendsAndClears`, the comments talk about a packed copy and about runs "too short to be packed". I am rewording them to describe what the test observes: after appends and clears, painting matches what RenderItem draws, long draw-to runs included. The assertions stay unchanged.